When the decoder reaches the end of a file, playback is treated as finished while the last seconds are still queued in the sound server. Pausing then loses that tail, and very short files may go unheard. Wanted: a file counts as playing until its final samples have actually been heard, and pause and resume keep that tail.

Today the AudioSink interface has room() return a frame count with a retry time, write() return a bool, and nothing tells the sink that the data has ended. The output thread therefore can't tell "queue full" from "everything played", and the pulse sink's roughly two-second queue is silently counted as heard. I'm reshaping the interface. Room gets states (open with a frame count, full with a retry time, drained), write returns a Written result, and a new drain() says the end has arrived. Room then reports drained only once the sink has played everything.

This test-only NullSink has to follow the new interface. It holds nothing, so drain() sets a flag and room() reports drained straight away, otherwise open with 441 frames. write, drop and pause clear the flag, because new data, a flush or a pause ends the drain, matching the silent sink. The sound-server tests are what should pin down the real behaviour: pausing in the final second, resuming, and a file shorter than the prebuffer being heard in full.